The labour amount for a re-priced row is computed by its own hand-written rounding, which settles the price × man-days product to nine decimals. The engines settle to millionths. Re-pricing a labour row should give exactly the amount the engines' labour rule gives, so the totals agree.

Today labourAmount forms the long double product, applies std::ceil to settled(product) (nine decimals), and checks it against kLimit. It then divides by 1000 by hand with half-to-even remainder logic, multiplies back with an overflow check, tests against INT64_MAX / Currency::kScale, and clamps to 1000. The rounding helpers (Round1000 and the ceilings) now settle to millionths and divide exactly. So this private copy is a second rule that can differ from the engines. A product carrying a tiny fraction beyond the sixth decimal is one case where it probably lifts the ceiling while the engines do not. Patching the constant in the copy would keep two implementations drifting apart. Instead I build the amount from the shared pieces: Min1000 of Round1000 of the product's settled ceiling.

The fit check for the currency fields tan and kin becomes a Currency::fromInt(...).roundToInt() round trip. Any CurrencyOverflow is caught and rethrown as std::overflow_error with the same message, so callers see no difference. The rounding.h include then probably goes, and the header comment must describe the millionths rule. Tests should pin several cases: 54.00000000000001 man-days at 22,000 yen giving 1,188,000; products of 2,500 and 3,500 giving 2,000 and 4,000; a small product clamped to 1000; a huge price throwing std::overflow_error; and a product with a fraction beyond millionths that is no longer taken up.